Opening a very large BMP currently means loading the whole file into memory before it is decoded, so big images use a lot of memory. The loader should be able to read plain pixel rows a block at a time while producing exactly the same bitmap, and should still fail cleanly on truncated files.

Today the file-source class in this header offers only head(), for the first bytes, and bytes(), which reads the whole file into one buffer up to maxBytes. A BMP decoder built on it therefore needs the entire file in memory. For a block-at-a-time BMP reader I need two more operations on the source: the size recorded at open, and a positioned read into a caller's buffer. I am adding size() and readAt(). readAt first serves requests from bytes already buffered, whether from the head or from a whole-file read, and otherwise uses pread. That keeps the head()/bytes() buffer untouched, which I state in the header comment. I could instead have grown the existing buffer, but that would pull the whole file in again.

readAt should return fewer bytes only at end of file, retry on EINTR, and throw FileError the way bytes() does. size() returns 0 when the file is not readable. In readUpTo I also stop rounding each read up to 4096. Reading exactly what is wanted means the one probe byte past the size fits the capacity bytes() reserved and does not force a reallocation. Tests should check that block decoding gives the same pixels as whole decoding across the pixel formats, that a truncated file still throws, and that run-length files still decode, since those are read whole.